The size grip in a skinned form's client corner is painted straight onto the cache bitmap. Its dots end up over whatever the cache already holds there rather than over the form's own plain colour. The grip should sit on the form's background, with any skinned border parts inside the client area kept. The corner should also stop acting as a resize handle when the grip mode is none.

Today PaintGrip finds the GRIPIMAGE mask and draws frame 0 directly into CacheBitmap at the client's bottom-right. It uses MakeCacheInfo on that same bitmap, so the glyph's transparent parts blend against whatever is already in the cache. That cache content is not necessarily the form's colour. My plan is to compose the grip in a small w×h working bitmap first. I fill it from FillBgQuery for the grip rectangle. When the query says PlainColor, I use that colour. For pixels inside the stripe where the border mask's right or bottom width exceeds SystemBorderWidth, I copy from the cache instead, because those pixels are skinned border reaching into the client area. I then paint the glyph onto the working bitmap and copy it back with fuchsia as transparent. I prefer this over repainting the background into the cache, since that would disturb the border. Cache reads outside the bitmap fall back to black, and a zero-sized mask frame returns early.

The test calls PaintAll then PaintGrip and scans the kFormGrip square in the corner. It should find more than nine dot-coloured pixels and more than nine pixels of kFormColor, which proves the dots sit on the form's colour. It then sets TsGripMode::gmNone and checks that the corner hit-tests as HTCLIENT.